Some source lines in the benchmark and the tests run past the project's column limit, and a few are out of line with the formatter's style. One example is a continuation line in the "Drift" fixture that sits one column off. Running the formatter over the tree today rewrites these files, so any formatting check flags them and unrelated edits pick up noise. I want the benchmark, the tests and the server, channel and message sources to match what the formatter produces, with no change in behaviour or output. That way formatting checks stay quiet and later diffs show only real changes.

The benchmark's `Run` connects two lambdas to each `MacroClass` object, one on `RunningCommandnumber` and one on `RS232command`, and writes them inline after the receiver argument. That makes the `connect` lines too long for the formatter. The summary `printf` calls in `main` have the same problem: the "one macro alone" call and the two round-trip calls run past the limit. The `addMacro` call for "Drift" breaks across two lines, and its second `packetLine` is indented one column further than the first element of the initializer list. The formatter aligns it with the first element instead. Nothing here is wrong in behaviour. The code simply is not what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, or that the column limit is now stricter than when they were written. The same pattern shows up elsewhere. Long `QVERIFY(addMacro(...))` calls and `QStringList` rows sit in the tests. The `TaskloomServer` constructor declaration and its `stop`/`report` calls with `.arg(...)` chains are over the limit. `isEventKind` has a long return expression. `LineLoader`'s `std::function` alias runs long. An empty constructor body in `TaskloomChannel` spans three lines where the formatter puts it on one.

I want to let the formatter rewrite the files rather than hand-wrap them. Hand edits would drift from the formatter's choices and fail the next check. The formatter decides things like breaking before `object` in the second `connect`, while the first keeps `object` on its first line. It also decides to put a short lambda such as the `protocolError` handler on one line. Reproducing those choices by hand is pointless when the tool is the reference.

The edge cases are about what must not move. String literals are not split: the round-trip format strings stay whole and only move to their own line after `std::printf(`. Lambda captures (`this`, `acked`, `&clock`) and bodies stay token-for-token identical. So do the `*acked >= 0` check and the `/ 1000.0` and `/ 1e6` scaling. Only whitespace and line breaks change. The `Qt::QueuedConnection` argument in `invokeMethod` only moves to its own line. I still need to check that no macro or comment relies on exact layout. Comments are re-wrapped only if they exceed the limit, and the ones I touch do not.

For verification, the project should build with no warnings added, and the unit tests should pass unchanged. That includes the channel round-trip test and the macro event rows whose expected strings are only re-wrapped. The benchmark should print the same labels. A formatter dry run over the whole tree should report nothing, and that clean run is the real thing to pin down.